When a Marquetrix font has no glyph for some Chinese or other non-ASCII characters in the text, the banner just leaves them out without telling anyone. The user should learn which characters could not be drawn. Each one should be named once, in the order it appears, so the user knows what is missing from the banner.

Today MakeBanner reads the font header, applies the case rule and composes the banner from the glyph lines. A character whose bytes have no marker line adds nothing to the rows, and nothing records the loss. I want the Banner to carry a list of those characters as GB18030 bytes, filled by a function I can test on its own. The function walks the text by GB18030 character, not by byte. A lead byte from 0x81 to 0xFE opens two bytes, or four when the second is a digit 0x30–0x39 and enough bytes remain. A lead byte at the very end stands alone. ASCII is skipped, since a missing ASCII glyph is not what users care about.

A character counts as drawn if any of its bytes has a glyph, because ComposeBanner works byte by byte. Per-byte reporting would split characters and fill the list with noise. The test should pin five things: ASCII without glyphs is not reported, a partly drawn character is not reported, duplicates appear once and in order, four-byte characters stay whole, and a trailing lead byte is handled. The dialogs that show the list still need a look.